Several benchmark programs each define their own counting replacement of the global operator new and delete, along with their own allocation counter. The copies have drifted. Some silence GCC's mismatched-new-delete warning and some do not, and the counter types differ. The allocation counting should live in one shared place that every benchmark uses, so it behaves the same everywhere.

In this file, an anonymous-namespace g_allocations of std::atomic<std::int64_t> is bumped by a replacement operator new that mallocs, with size 0 treated as 1, and throws std::bad_alloc on failure. Matching sized and unsized deletes free the memory. Like one other copy, it lacks the pragma that suppresses -Wmismatched-new-delete, so GCC probably warns here. Elsewhere the counter appears as std::int64_t, std::uint64_t, or long long named allocations. I will move one definition into bench/AllocationCounter.h and include it from each benchmark.

A replaceable global operator new may be defined only once per program, so the header is safe only if each benchmark is its own executable. I still need to check that in the build. The header has to expose a single std::int64_t g_allocations so that the uses here keep compiling. In the other files, the locals that read the counter become std::int64_t and the old allocations name is renamed. A check should confirm that each benchmark builds without the warning and still reports nonzero allocations per row.